The enemy-kind code keeps its own degrees-to-radians constant, separate from the one the rest of the core uses for angles. The enemy-kind tests compute their expected velocities, muzzle positions, exhaust points and shot angles with that private constant. Now that the kind code takes its angle conversion from the core's shared angle definitions, the tests should use the same shared constant. Otherwise they drift from the code they check, or stop building once the private name is gone.

The enemy-kind tests build their expected values the same way the code does. They take a heading in degrees, multiply it by KindDegToRad and feed the result to std::sin or std::cos. Most of these checks use EXPECT_DOUBLE_EQ, and a few use EXPECT_NEAR with tolerances of 1e-9 or 1e-12. Those checks only hold if the tests and the kind code use the exact same radians-per-degree value. The kind source now includes core/angles.h and gets its conversion from there. Keeping a second, kind-local constant invites a mismatch in the last bits, and that alone could break the EXPECT_DOUBLE_EQ checks.

So every test that refers to KindDegToRad should use RadPerDegree from the shared header instead. That means the stage-2 large unit and aircraft tests, and the backdrop, gunship, large unit, formation, swivel turret and fighter tests. The rename is mechanical. Each use multiplies a plain degree value, including negative ones like -13 and -20 and large ones like 3 * 6399, so nothing about the arithmetic changes. I want the header include in the test fixtures, not a local alias, so a later change to the constant cannot split the tests from the code again. I still need to check that every test file picks up the declaration, directly or through a fixture header, and that no production file still uses the old name.

The same kind source is also losing several helpers: RandomSpread, ResetPatternWork, the shot-sound helpers, AddSingleItem and SpawnDeathBurst. SpawnDebrisRing and SpawnDebrisField now delegate to SpawnDebrisBurst and SpawnDebrisPiece. Tests that depend on those need a look, though the tests here assert on positions, velocities, angles and other enemy fields. The expected numbers stay the same, so these tests should pass as they are, confirming that the shared constant matches what the kind code used before.